When a song is played from the tool with a short lead so that edits are heard quickly, the PortAudio output still asks the sound system for a fixed quarter second of latency. That holds audio back well beyond the lead, so edits arrive later than the lead promises. The studio also times edits by the lead alone and ignores what the sound system holds. Output latency should follow the lead the user chooses, still generous for the player, and edit timing should count the real latency the device reports. DirectSound playback should behave as it does today.

Today PortAudioDevice::open takes only the ring size. openStream always sets the output's suggestedLatency to a file-level constant of 0.25 seconds, and a comment explains that shorter latencies underran on a loaded machine. The device keeps nothing of that choice, and finish() reads Pa_GetStreamInfo itself to learn the real output latency before it sleeps out the play-out margin. The tool's playSong gives the studio std::chrono::milliseconds(request.leadMilliseconds) as the delay before a written block is heard, and that counts none of what PortAudio buffers beyond the ring.

The fix is to let the caller pass the latency to ask for. open and the constructor take a latencySeconds, and the device stores it in latencySeconds_. The constructor is where it has to be stored, because a lost device is opened again later and must ask the library for the same thing. I'll drop the constant. Once the stream is open, PortAudio may grant a latency different from the one suggested, so I'll add an outputLatencySeconds() accessor that reads info->outputLatency from the stream. It returns 0.0 when there is no stream or no info. finish() then uses this accessor and no longer keeps its own copy of the lookup.

I could have moved the 0.25 into a shared constant and used it everywhere, but that would leave the short-lead case as slow as it is now. So the choice belongs to the caller. The AudioDevice interface gets a virtual outputLatencySeconds() that defaults to 0.0, and DirectSound inherits that default, since it plays straight from the ring. openAudioDevice takes the extra argument on both backends, and the DirectSound one ignores it. The player passes kPlayerOutputLatencySeconds. The tool passes half the lead, clamped between 0.02 seconds and the player's value. The studio's delay becomes the lead plus the latency the device actually reports, rather than the latency asked for.

There are edge cases. A zero or tiny lead hits the 0.02 floor. A stream that failed to open makes finish() return at once, and one with no info reports zero latency, so finish() sleeps only the margin, as before. The cast to unsigned milliseconds truncates, just as it did. The granted latency may be larger than the one asked for, which is why soundDelay reads it back from the device instead of reusing the request.

A test should check that the latency passed to open reaches suggestedLatency, and that it is asked for again when the device is reopened. It should check that outputLatencySeconds() gives 0.0 when there is no stream. On the tool side, the clamp needs checking at both ends and in the middle, and the studio's delay should equal the lead plus the device's reported latency. A fake device that returns a set latency would let me pin that down.